In the cleaner window, the deletion buttons (Delete Selected, Delete Listed, Delete All and the ignore-list button) sit in one row. When the window is docked narrow, Qt squeezes them and their labels get cut off. The buttons should keep their full texts and wrap onto further lines when there is not enough width, the same way the texture profiler's controls already do.

Right now addDeletionButtons puts the four buttons in a QHBoxLayout with a trailing stretch. A horizontal box can only shrink its children, so in a narrow dock the labels get clipped. The texture profiler already solves this problem with its own ControlsFlowLayout, which lays controls out in rows and moves whatever does not fit to the next line. I don't want a second copy of that class, so I move it out of tprof into base, under core/base/widgets. Then both windows include the shared header, and the profiler's construction site switches to base::ControlsFlowLayout.

The flow layout packs its items from the left by itself, so the addStretch(1) call goes away. Probably it has no stretch API anyway. The zero contents margins stay as they are. I still need to check that the build files pick up the moved source and header. A test should open the cleaner at a narrow width and check two things: that every button's size is at least its sizeHint, and that the buttons land on more than one row. At full width they should still sit in a single row.